Teachers need a version of an exercise they can hand to students, with the hidden data sets taken out so the students cannot see them. A student who checks their answer against such a copy must be told that some data sets are left out and only checked at grading, in both the text and JSON output. A grade must never be recorded from a copy.

The copy records how many hidden data sets it dropped in a new count on Exercise, hiddenDataSets, which is 0 in a full file. In this file, writeCheckText prints the title, any warnings, one line per check and then the verdict. outcomeJson gives schema, exercise, passed, score, maxScore, checks and warnings. Neither says that a copy's checks are incomplete, so a student could read a full pass on a copy as a full pass on the exercise.

I'll add hiddenDataSetsNote, which returns an empty string when the count is 0 and otherwise a sentence that uses "is"/"it" for one and "are"/"them" for more. writeCheckText prints it after the verdict only when it is not empty, so output for a full file stays exactly as it is now. In the JSON, "hiddenDataSets" goes right after "maxScore" and only when the count is above 0, which keeps full-file JSON unchanged. I'll also add copyCannotGrade, which builds the refusal message naming the path and the count, with a plural "s" when needed. Keeping that wording here means the check command's refusal is worded beside the note. Tests should cover counts of 0, 1 and 2 for both the text and the JSON, the position of the key, and the exact refusal message.